A volume's index is allowed to reach 2^34 bytes, which is 2^32 entries. That many entries cannot be counted in 32 bits, so such a volume can look empty or wrong instead of being refused. The size limit should allow only as many entries as a 32-bit count can hold.

Right now kLargestIndex is 1 << 34, and its comment says a volume may have "2^32 entries". Entry counts and entry numbers are 32-bit, though. The reader works out its count as a uint32_t from the index size divided by the entry size, and its loops run a uint32_t n up to count(). A full 2^34-byte index therefore gives 2^32 entries, and casting that to uint32_t wraps it to 0. One could instead widen the count to 64 bits, but entry numbers are uint32_t all through the reader and the tools, so that would reach much further. The narrow fix is to cap the limit at (2^32 − 1) × kEntrySize and say in the comment why.

I write the limit in terms of kEntrySize so it keeps up if the entry size changes. A trailing partial entry does not add to the count, so the reader can allow up to kEntrySize − 1 extra bytes past the limit. Whether every place that writes an index respects the new limit still needs a look. A test should pin two cases: an index of exactly kLargestIndex bytes opens with count 0xFFFFFFFF, and one whole entry more is refused as too large. Sparse files are probably the practical way to build indexes that big.